The RDMA many-connections test, which opens 64 clients at once, is flaky on loaded sanitizer builds. All 64 handshakes start together and are served in turn, so the last ones can run past the deadline a single handshake normally gets. Those connections are then closed, their calls wait out their full budget, and the 60-second wait fails. When it fails, the clients are left alive with calls in flight, and their callbacks can run after the test is gone. The test should pass reliably under load and clean up properly when it fails.

Today the test starts the server, creates 64 clients on client_worker_, fires kCallsEach calls from each, and asserts that results.WaitFor reaches kClients * kCallsEach within 60 seconds. The handshake deadline on both sides is the default, probably tarn::kHandshakeDeadlineSeconds, which is sized for one handshake. With 64 in the queue on a slow sanitizer build, the tail can pass that deadline. The handshake is closed, and the calls that depend on it stay pending until their own budget runs out. That keeps WaitFor from being met in time.

I'll give both sides a generous handshake deadline for this test only, 120 seconds. The server side goes through set_handshake_deadline_for_test on the RdmaServer, reached by a cast of server_->server(). The client side goes through RdmaClientHelper::Instance().set_handshake_deadline. I'd rather raise the deadline here than raise the default, because that default is what catches a peer that really is stuck. Stretching the WaitFor timeout instead would not help, since the closed handshakes still leave calls stuck until their budget ends. The client helper is a process-wide singleton, so the test has to put the client deadline back to kHandshakeDeadlineSeconds on every way out. If it doesn't, later tests inherit the 120-second value. The server setting probably dies with the server, but that is worth checking.

The ASSERT_TRUE on WaitFor also returns early, leaving the clients and their in-flight calls in place. Their closures point at stack locals such as results and echoed, which then no longer exist. On failure I'll first clear the clients on client_worker_, so their pending calls are dropped on that worker and no closure runs later. Then I'll restore the client deadline and FAIL with a message. The success path restores the deadline after its own clients.clear(). A test of this is the test itself: under load, all calls must complete with code 0, each echo must match its pattern, and the pools must be full at the end.